The design reader's [output] table is hard-wired to a fixed set of keys: the VCD and its variables, the GTKWave file, CSV with buses and clock, and the PNG plot with its buses, window and kind. Each new output option means touching the design format, and the reader ends up judging what every key means. The reader should keep the table as written. Each output should check and interpret its own settings, so outputs can grow without changing the design format.

Today OutputEntry holds a typed field for each output option: vcd, vcdVariables, gtkw, csv, csvBuses, csvClock, png, pngBuses, an optional plotWindow, and plotKind. The reader fills these and checks them, for example through its Names helper, which requires a list of strings that name known variables. As a result the design header also owns the PlotKind enum, which only the plot output needs. I want the reader to record each key as an OutputSetting: the key, whether it was a list, its values, and its line. Each value is an OutputValue tagged as Text, Integer or Other. Other covers booleans, floats and tables, which no key accepts, but the reader still keeps them so the consumer can report them at the right line. A small Find lookup by key keeps the consumers simple. I prefer this to adding more typed fields because the meaning and checking then live with the outputs. PlotKind moves to the plot sink's header, and that header stops including Design.h.

Because of this, unknown keys, wrong types and unknown variable names are no longer reported during parsing. They are reported later, by a check in host/run/OutputSinks that has to raise DesignError carrying the setting's or value's line. The reader tests should run ParseDesign through CheckOutputSettings so that error lines and messages stay the same. Tests should also pin down that csv_buses keeps its values in order and that an absent key such as vcd_variables returns nullptr.